The lending page opens with the card-number box already filled with 201409001 and the book-number box filled with A00001, which are leftover design texts. A librarian who clicks 借书 without checking would lend a real book to a pupil who is not at the counter. Both boxes should open empty, and the card box should show the prompt "扫描或输入借书证号".

Today the control table gives the LendingPage edit boxes 编辑框_借书证号_借书还书 and 编辑框_借书编号 their design texts, "201409001" and "A00001", as initial contents. The lending test also relies on them. Its first test checks that those texts are there and then clicks 按钮_借书 straight away. The defaults are a hazard: the page is ready to lend A00001 to card 201409001 before anyone has scanned anything. I am clearing both entries in the control table. Adding code that wipes the boxes at startup would leave the table saying something different from what the page shows. I also want a placeholder on the card box, "扫描或输入借书证号", so the empty field still tells the librarian what to enter. I still need to check where that placeholder should be set.

In the test fixture's setup, after the reader and books are added, I check that both boxes start empty and that the placeholder is right. Then I type 201409001 and A00001 myself. That way the existing lending tests keep running against the same card and book, and only the two checks that asserted the design texts go away.